ECG-style reports draw each trace as thousands of one-segment strokes, one per sample, at 1 w under a matrix that shrinks heights far more than widths. We render these pages with the wrong amount of ink. The steep spikes, where the pen is actually wide across the stroke, should ink as wide as the pen really is there. The flat stretches, where the pen is almost nothing across, should ink only faintly. With round caps, short strokes should not pile ink onto their neighbours. The page's total ink should fall between what pdftoppm and mutool produce, at screen and print resolutions.

Today a stroke gets one pen width for the whole path. It probably comes from how much the matrix stretches lengths overall, the side of the square with the matrix's area. A pen thinner than a pixel is then widened to a visible minimum. Under a matrix that scales y by 1/25 of x, the 1 w pen is an ellipse: about xScale wide horizontally and xScale/25 tall. A near-vertical spike stroke should be as wide as the pen is across it, about xScale. A flat stretch should be almost nothing across. A single isotropic width gets both wrong: spikes too thin, flats widened like any hairline. So the renderer has to measure the pen across the direction each path actually runs. That means tracking the path's segments under the current matrix as they are built: on move, line, curve control points, close-path and rectangles/quads. It must also be reset when a path opens. `h` should go through a renderer method rather than straight to the target, so the close is recorded too.

The caps are the second problem. Once a flattened pen is widened to a pixel, a round or square cap reaches half a pixel past each end along the path. The true pen's cap would reach next to nothing there. A trace made of one-segment strokes about a pixel long, or shorter, then overlaps every stroke's caps with its neighbours'. The page goes far darker than either peer. I'd rather not drop caps wholesale. Instead I'll keep the state's cap only while the true pen's reach along the path is at least half the drawn pen width. Below that share the stroke falls back to butt caps. Zero-length dots and dash arrays with a zero entry must keep their caps, or dotted lines vanish. Glyph outline strokes keep no segment directions, so they need their own style path that doesn't depend on this measurement.

I considered matching the peers pixel for pixel. Their anti-aliasing on these hairlines differs too much for that. pdftoppm keeps about a whole pixel for thin lines and mutool about a quarter pixel's ink. So the check that makes sense is total darkness. I'll add a PageInk helper that averages channel darkness over the whole picture, with 1 meaning black everywhere. It sits beside the existing per-line ink measure.

For test data I'll write a generator, OneSegmentTraces(xScale, cap). It builds ten leads of a synthetic beat from a few Gaussian bumps plus a slow sine. Each sample becomes its own `m … l S` path. The matrix has yScale = xScale/25, and the sample spacing is set so the trace spans about the same device width. Two pages join the visual comparison set with butt caps, one at xScale 1.2 and one at 2, where the pen is wide across the spikes. Those pin the look of the spikes against the flats.

The ink test covers three rows: round caps on strokes about a pixel long (1.2), round caps on strokes shorter than a pixel (0.5), and butt caps (1.2). Each runs at 72 and 150 dpi. It expects our ink to be at least 0.8 of the smaller peer's and at most 1.1 of the larger's. These are the same bounds the thin-lines test already uses. The test skips if either peer tool is missing, and it prints the three numbers so drift is visible.

The round-cap rows are the ones that catch the overlapping-caps regression. The butt row and the two visual pages guard the across-the-path width itself. I still need to check that ordinary isotropic strokes and existing pages keep their caps and widths. For them the reach along the path is the full pen, so the share condition should never fire.